The disclosure widget, which serves as both the collapsible section header in the coverage logs tab and the "Read details" row in the changelog and FAQ, should have a name that says it is a whole clickable row, not a bare button. Its behaviour, texts and chevrons must stay the same, and every user of it, tests included, has to follow the new name so the build keeps working.

Today one QAbstractButton subclass draws a chevron beside text in two kinds. sectionHeader shows a bold headline title and flips between chevron.right and chevron.down. readDetails shows "Read details" or "Hide details" with chevron.down or chevron.up. ChangelogView and FAQView create it as readDetails and later find it again with findChild on the type plus the "readDetails-" object name. CoverageLogsTabView keeps two sectionHeader pointers, activityHeader_ and diagnosticHeader_. I want the class called DisclosureRowButton, with a header and source to match. A thinner typedef alias would leave two names in use, so I prefer one clean rename carried through every file that uses it.

The code is mostly lookups, so a missed spot matters. A findChild on the old type would no longer compile, which is fine, but I still have to update the forward declarations, the includes, the constructor calls and the build file entry for the moved sources. I also need to search for stale mentions anywhere else. In this test file only the include and the two findChild casts change. The tests for Changelog items opening one at a time and for a second FAQ press closing an item should keep passing as they are. They still check shownText, chevronSymbol and the details being shown, so they show that behaviour did not change with the rename.